Every time a PDF is reopened, the viewer starts again at the first page and at fit width. The reader's page and zoom from last time are lost. This happens when closing the tab, when loading another document in the same tab, and when resetting the panel. The viewer should remember, for each recently read document, the page at the top of the view and the zoom factor. On reopening, it should return there. Documents that were never left at a particular place should still open at page one, fit to width. For long reports, finding your place by hand every time is tedious.

Today `load()` resets `_zoom_factor` to 1.0, and the panel sets the scroll bar to 0. `_layout_and_schedule` measures the fit width only when `_zoom_factor == 1.0`. Its comment says it fits to the width the view will have once the vertical bar shows, so that the first pages are not laid out and rendered twice. If I set a remembered zoom such as 1.25 before the first layout, that branch is skipped. The fit width is then never measured for the new document, and the zoom no longer scales a fitted width. So I add a `_measure_fit` flag that `load()` sets. Layout then measures whenever the flag is set or the zoom is 1.0. The provisional zoom in the scroll-bar estimate has to multiply by `_zoom_factor` so the height check matches what will actually be laid out.

The page can't be restored at load time because the entries and their `y_off` values don't exist yet. I keep a `_restore_page` that `load()` clears. After `setFixedSize` in the layout, when the index is in range and a scroll area exists, I set the bar to that page's top. When the view is not shown yet, the scroll range may only follow the new size on the next event-loop turn. So I set the value again in a zero-delay single shot. A `QPointer` guards it in case the area goes away first. `_restore_page` goes back to -1 afterward, so later relayouts don't jump. The new `restore_place` clamps the zoom to 0.2–4.0, which protects against bad stored values.

The panel needs to record the place in three spots: in its destructor, in `_open` before switching documents, and in `reset_to_empty`. After `load()` it calls `restore_place` with whatever the places store returns. The test should cover several cases. A document left at page 7 with one zoom-in reopens at page 7 with zoom factor 1.25. A second document opened in the same tab starts at page 0, and a fresh panel opening it again gets page 0 at factor 1.0. The store itself should keep at most `MAX_PLACES` entries, most recent first, and drop files that no longer exist.